The TCP address setting from the config file is passed straight into an address object. Anything that is not a literal IP, such as a typo, a hostname or "localhost", becomes a null address, and the server then listens on every interface. The listener should accept only a literal IPv4/IPv6 address or "localhost" in any case. For anything else it should stay off, report why, and never open on all interfaces.

Today the window setup builds a QHostAddress from config.tcpAddress and hands it to setListenAddress. QHostAddress cannot parse "localhost", a hostname or garbage, so those give a null address. listenOn then passes m_address to QTcpServer::listen, which treats a null address as every interface. I'll add a QString overload of setListenAddress. It trims the text, maps "localhost" case-insensitively to the loopback address, and otherwise parses a literal. It stores the trimmed text in m_addressText for the error message and returns whether the address is non-null. I won't resolve hostnames: that would block, and a name could point anywhere.

The guard belongs in listenOn, not only in the parser. A listener constructed with QHostAddress() must also refuse. On a null address it sets m_failed and m_errorString, quoting the text, and returns, so the state ends in Error and boundPort stays 0. The call site in WindowProgram switches to the string overload. Tests should cover localhost in mixed case and with spaces, "127.0.0.1", "::1", garbage, a hostname and an empty string. They should also check the error text, an unbound port, and the null-address constructor ending in Error.